When the server has already answered a session report but the library shuts down before the next heartbeat handles that answer, the answer is lost. The reported sessions stay saved and no sent marker is written, so the same data would be sent again on the next start. An answer that has arrived should count even when shutdown comes first.

Right now the outcome of a report is probably picked up only by the heartbeat. TheHeartBeatTakesTheOutcomeByItself covers that path. The first beat comes about a second after start, so a shutdown inside that window drops an answer that is already in. The saved sessions and the missing sentMarkerPath then make it look as if nothing was delivered. I could apply the outcome as soon as the response lands, on the transport side. That would mean a second place touching the saved-session files alongside the heartbeat, though. It seems simpler to let shutdown do the same outcome check the heartbeat does, once, before it tears things down.

Edge cases: if there is no answer yet at shutdown, or the answer is a failure, the saved sessions should stay for the next start. The session that is current at stop still has to be saved as cut short. The test starts with session "1" saved and waits for the request. It sleeps 200 ms, well before the first beat, then shuts down and reopens. It then checks that the sent marker exists and that exactly one saved session is left, the one that was active when the library stopped.